When work is saved but its activity-log rows cannot be written because the users' database is held by another workstation, the warning currently ends with "Aguarde alguns instantes e tente novamente", which invites the user to repeat work already done. The warning should instead say the work is stored, must not be repeated, and how many log rows are missing.

Today a committed operation whose activity rows fail gets a warning of the form "<what was stored>.\rO registro de atividades não pôde ser gravado: " followed by kBancoEmUsoPorOutra. That is the generic lock message, and it tells the user to try again. Here that is harmful: the data is already committed, so a retry would do the work twice or be refused. The real cause is also unclear, since the lock is on the users' database (bdprincipal.mdb), not the main base. I want the stored part to add "Não repita a operação.", then "O registro de atividades ficou sem a linha desta operação: ", and a reason that names the users' database and gives no retry advice.

The missing count must read right in each case: "a linha" for one row, "as 2 linhas" when all are missing, and "1 das 3 linhas" for a partial batch, which replaces the old "(2 de 3 linhas gravadas)". The warning text is probably built in a shared place for every caller: remessa exclusion, cedente parameters, liberação, série, printing and grupo. Every test that expects the old text has to change. For this remessa-exclusion test, the second aviso should expect the new wording and kRegistroEmUsoPorOutra, added to the shared test support. A dedicated test should cover a lock held by a separate process, a full wait, and a read-only database and journal. In none of these should the warning show the retry advice or SQLite's "disk I/O error".